Screen readers announce the settings overlay's tab buttons as ordinary push buttons and never say which one is selected. These buttons should be reported as page tabs, with their selected state kept current whenever the selection changes, so assistive-technology users can tell where they are.

SettingsOverlayTabButton derives from QAbstractButton. Its constructor sets the text and accessible name, and setSelected updates isSelected_ and repaints. Nothing tells the accessibility layer what role the widget has, so it probably falls back to the default button role, and it never learns the selection state. I want to use the shared AccessibleRole helper from Platform/AppKit, since other widgets are adopting it too. In the constructor it gives the widget the QAccessible::PageTab role and sets the initial selected state. setSelected also has to update the state, but only after the early-return guard, so a repeated call that changes nothing does not touch it.

I could subclass QAccessibleWidget for this one button, but a shared helper keeps it in step with SettingsTabButton, which needs the same treatment. For tabs to make sense, the parent bar in SettingsOverlayCard::makeTabBar needs the PageTabList role. A test should create a button as selected and as unselected, check the role and the selected state, then call setSelected and confirm the state flips.